When the database cannot be written, probe records pile up in memory and the writer retries every second. The only sign of it is a warning in the debug output. Once the queue is full, further records are refused and only counted. The user never learns that the database is broken or that records were lost. Real failures should be reported to the user once, in an error box that names the file and SQLite's reason, until the database works again. A database that is merely busy should not be reported. Any loss should be reported with its count, including when the program exits.

Today the worker thread takes a batch, tries to store it, and on failure sleeps for RetryDelay before trying again. The catch in store() writes a qWarning once per distinct message and remembers it in m_lastFailure. Nothing reaches the user. The queue stops growing at QueueLimit, 200000 records. Beyond that, records are refused and m_dropped is increased, but nobody reads that count except through droppedCount(). A file that is no longer a database therefore makes the program lose data quietly.

There are two separate things to tell the user. The first is the failure itself. It should be told once, not at every one-second retry, so I keep a writer-thread-only flag, m_troubleTold. It is set when the box is told and cleared when a store succeeds, so a later breakage is told again. Busy or locked databases are excluded through isDatabaseBusy, because another connection holding the file is exactly the case where waiting helps, and a box would only alarm the user. The text comes from databaseFailureText, followed by a note that records wait, at most QueueLimit of them, and are stored once the database can be written again. I keep the existing qWarning as it is.

The second is the loss. I could report it in add() at the moment a record is refused, but that runs on callers' threads and would fire thousands of times. It is better to report the accumulated count once a store succeeds again. After a successful store, I release the lock first and then call tellLostRecords. It takes the difference between m_dropped and a new m_droppedTold under the mutex, moves the mark forward, and returns early when nothing was lost. Because the mark is updated under the lock, a loss is never told twice.

At exit the situation differs. The atexit handler already flushes. After the flush it should also report anything still untold, but a box makes no sense while the process is ending: tellDatabaseTrouble queues the box onto the application's thread, and that event loop is probably no longer running. So tellLostRecords takes a flag, and at exit it only prints to stderr in the same "Solvek Anti-Bot:" form. The lambda lives inside instance(), so it can reach m_worker.

The tests need to use the limit by name, so QueueLimit moves to ProbeLogWriter itself and the worker takes its value from there. The header still needs a look to make sure that constant is public and has a type that compares with qint64. The helpers for messages and boxes live in a separate DatabaseTrouble unit that is shared with the SQLite utilities. Creating the tables is split out as createTables so that a test can build a fresh file.

One test should break the database by overwriting it with garbage and add three records. It then checks that exactly one box appears and that no second one follows over a couple of retries. The box text should begin with the "could not be written: File opened that is not a database file" wording, and nothing should be stored meanwhile. After the database is repaired, all three hosts should appear in order and no further box should follow. A second test should add QueueLimit plus five records to a broken database. It checks that exactly five are dropped and that the trouble box appears. After repair, QueueLimit records should be stored and a second box should report the five lost records against the limit of 200000.